The splash screen is too cramped for its text. The product name, shown in a large bold serif font, probably gets clipped or runs to the edge of its area, and the version, platform and tagline lines share the same narrow column, so longer text does not fit either. The copyright label in the bottom-right corner also sits too close to the left-hand content. The splash should be wide enough that every label shows in full with some breathing room, keeping the logo on the left and the company and copyright labels along the bottom, since the splash is the first impression of the game.

Right now frmSplash is fixed at Px(6600) by Px(3600). The logo takes the left block at 360 twips with a width of 1800. The text labels start at 2400 and are all 4000 twips wide, which puts their right edge at 6400, just inside the form's width. lblProductName uses 24-point bold Times New Roman in a 600-twip-high box, and at that size the name probably does not fit in 4000 twips. lblCopyright sits at 3600 with a width of 2800, right-aligned, so it also ends at 6400.

The simplest fix that keeps the layout as it is: make the form wider rather than restacking anything. I'll set the width to 7800 and keep the height. The four text labels widen to 5200, so their right edge moves to 7600 and keeps the same 200-twip margin as before. I'll also drop the product name from 24 to 22 points. Widening alone might be enough, but a slightly smaller font gives more margin and keeps the title's line height comfortable in its 600-twip box, which I leave alone. Wrapping or shrinking text at runtime would add complexity a fixed splash screen doesn't need.

The copyright label moves to 4800 and narrows to 2640, so it ends at 7440, since it only holds "Freeware" and is right-aligned. lblCompany stays at 360 with width 3000. Its right edge at 3360 is now well clear of the copyright box, which fixes the crowding at the bottom. The logo geometry is unchanged. I still need to check that fraSplash's geometry follows the form size rather than a hard-coded width, and that any code centering the splash on screen uses the form's size. A quick visual check should confirm that the product name and all labels are unclipped at common DPI settings, since Px and Twips_Rect scale with DPI.